The printer trial tests only ever run the `--probar-impresora` test against printers declared in a folder, so nothing checks that a real CUPS queue accepts the test ticket. I want a test that sends the trial to a CUPS queue when a test scheduler is available and is skipped when it isn't, so that the path used in real shops is covered. It must also be immune to whatever printer folder the developer's environment points at.

Right now `probar` always starts the program with `--probar-impresora`, the printer name, `--data-dir` and `--printers` pointing at the fixture folder. It inherits the caller's environment unchanged. So every trial goes through the folder printers and never reaches CUPS queues. If a developer has `TPV_PRINTERS_DIR` set, it could probably also leak into the child and change which printers it sees. That needs a check in the program's printer lookup, but removing the variable is cheap either way.

I'll give `probar` a `withCups` flag that defaults to false, so existing tests keep passing `--printers`. When it is true, that argument is left off and CUPS queues stand beside the declared printers. In both modes I build a `QProcessEnvironment` from the system environment without `TPV_PRINTERS_DIR`, so only the arguments decide where printers come from. I'm adding a parameter rather than a separate helper because the timeout, kill and output capture are shared, and duplicating them invites drift.

The new test reads `TPV_CUPS_TEST_PRINTER`. If it is empty, the test calls `GTEST_SKIP` with a reason, so machines and CI without a test scheduler stay green. Otherwise it runs the trial on that queue with CUPS enabled. It expects exit code 0, with stderr shown on failure. It also expects stdout to start with "La impresora %1 ha recibido el ticket de prueba." filled with the queue name. I check the start of the output only, since more text may follow.